The Z80 core spends too much time on bookkeeping in its hottest paths. Every PUSH and POP checks whether it is the AF form. Restoring F rebuilds eight flag bytes one shift at a time. Device ticking runs even when nothing is attached to the bus. I want these paths cheaper, with identical emulation results. Separately, the exerciser harness sometimes records test names with stray carriage returns after an error report, so those names do not match the expected ones. That should be fixed too.

Today popPair and pushPair serve all four stack pairs and compare opcode against 0xF1 or 0xF5 on every call, just to decide whether to unpack or pack the flags. Since dispatch already goes through Z80_OPCODES, it is cleaner to give the AF forms their own handlers, popAF and pushAF, and put them in the Fx row. The generic handlers then only index stackRegisters. popAF pops straight into AF and then calls unpackFlags. pushAF packs first and pushes AF.

unpackFlags currently does eight shift-and-mask stores. I'll build a constexpr 256-entry table holding the eight flag bytes for each F value, then memcpy one row into `flags`. The order has to match the member layout exactly: S, Z, H, PV, N, C, then 5 and 3, so bits 7, 6, 4, 2, 1, 0, 5, 3. I still need to check that `flags` really aliases the individual flag bytes in that order and is eight bytes, because sizeof flags sets the copy size. packFlags stays as it is.

For devices, syncDevices, the end of step and acceptInterrupt all call tickDevices even when bus->count is zero. Guarding each call on bus->count skips that work. syncedMicros still advances, so the timing accounting is unchanged.

Tests should check that every F value round-trips through unpackFlags and packFlags, and that PUSH AF and POP AF behave as before, including the undocumented bits 5 and 3. The exercisers should still pass. In the harness, lines after an error report end in "\n\r", so I'll strip every '\r' from the parsed name before it goes into the passed or failed set.